File::Write and File::WriteAt carry two near-identical copies of the same retry loop. Each checks whether a change is allowed, retries on EINTR, treats a zero-byte write as EIO, and keeps going until every byte is written. They differ only in whether bytes go to the current position or to a given offset. The two should share one loop so that a later fix to retry or failure handling cannot land in one and not the other. Their behaviour must stay the same.

Today Write loops on ::write and WriteAt loops on ::pwrite. WriteAt also advances its unsigned offset after every partial write. Everything else in the two loops is the same: the ChangeAllowed check before each call, the EINTR retry, Fail on a negative result, errno set to EIO and Fail on a zero result, and remove_prefix of what was written. I plan to fold both into a private WriteFrom that takes a signed std::int64_t offset, where a negative value means "write at the current position". Write passes -1. WriteAt casts its uint64_t offset to signed, so an offset above INT64_MAX would turn negative and silently go to ::write. Such offsets aren't meaningful for off_t anyway, but I'll note it. The declaration goes in the class's private section next to Fail.

Inside the loop, the call is ::write or ::pwrite depending on whether the offset is negative, and the offset advances by n only when it is non-negative. pwrite receives the int64_t directly where it used to get static_cast<off_t>. That is probably fine where off_t is 64-bit, but it should be checked on 32-bit builds. I considered passing a std::optional offset or a bool flag instead. A sentinel keeps the call sites trivial, and the new comment documents the meaning. Tests should still cover partial writes, EINTR and positioned writes through both entry points. They should also confirm that Write still appends at the current position and that WriteAt leaves the file position untouched.